The test-name generator in the parameterized network-reading suite calls its parameter `info`. In a file about interface and address info this reads like interface data rather than gtest's per-case parameter info, and it may collide with or shadow a similar name. It should get a clearer name with identical behaviour.

The INSTANTIATE_TEST_SUITE_P call ends with a lambda that builds each test name from `info.param.label`. That works, but the cases themselves describe interfaces by name, flags and address family, such as eth0 with kUp and AF_INET. A reader can easily take `info` for interface or address info. If a helper or struct elsewhere in the file also uses that name, it probably also trips a shadowing warning. I'm renaming only the lambda parameter so it plainly means the gtest test-parameter info. It stays a generic `const auto&`, and the body still returns `std::string` of `param.label`.

The generated names must not change. Each ReadingCase label, such as "UpWithoutCarrier", "LinkLayerAddressOnly" and "NoAddress", should still become the test's suffix, so filters and reports keep working. Nothing else needs to change. The existing cases already cover this. It's worth a quick check that the new name doesn't shadow anything else in scope.